When a record file has no line ends, for example a binary file passed by mistake, the reader pulls the whole file into memory as one line before it cuts it to the record width. A large file can use a lot of memory for nothing. The reader should hold only what a record can actually use, whatever the line length. It should also report a read failure from the underlying file layer as a distinct failure, not treat it as an ordinary end of file.

Right now `next_record` calls `std::getline` into `r.text`. That stores the full line, however long. Only afterwards does it strip a trailing CR, set `r.length` from the text size and set `r.cut` by comparing against `width`. The stored characters beyond `width` are only good for the CR check, which searches `r.text` for a carriage return followed by one of the `names`. So a line with no newline makes memory grow with the file size. The cure is to read character by character from the streambuf. I keep at most `width` plus a small lookahead of 8 characters, enough for a record name after a CR, and I count the true length separately. That keeps `cut` and `length` accurate. A cap inside getline isn't available, and reading and then truncating doesn't solve the memory problem.

Reading from the streambuf directly means I handle the stream state myself. At end of file before any character I set eofbit and return false. At a line ending at EOF without a newline I set eofbit but still return the record. A CR LF ending has to be detected from the last character read, since it may sit beyond what I keep. The length always drops by one, but the kept text loses a character only when it actually holds that CR. An exception from the file layer's sbumpc turns into badbit and a false return. Callers probably need to check `bad()` after the loop to tell an error from a clean end.

A test should cover a very long line without a newline, checking that length and cut are correct and the text stays bounded. It should also cover CR LF right at the keep boundary, a last line without a newline, an empty file, and a throwing streambuf that sets badbit.